The damage fuzzer can only reach the first nine kinds of damage in damage.h, plus a flipped byte and a copied page. The kinds that come after those nine in damage.h are never fuzzed: a zeroed page, a broken record header and a broken overflow chain. Inputs that name them today wrap around to other kinds. The fuzzer should be able to apply these three kinds as well, in a named tree at a chosen place with a variant, the same way it applies the first nine. Then the check's paths get exercised against them like the rest. The header comment should also point at damage.h's current location.

Apply decodes an op's kind as op[0] % 11. Kinds 0 to 8 index straight into sqlite2w::kDamageKinds. Kind 9 (kByteKind) xors one byte of a page, and kind 10 (kPageCopyKind) copies one page over another. Damage.h now has kinds after the first nine, for a zeroed page, a record header and an overflow chain, but the modulus of 11 keeps them out of reach. The seed writer is also starting to emit ops with kinds 11, 12 and 13, and under % 11 those would quietly turn into kinds 0 to 2.

I'll raise the modulus to a named kKinds of 14 and map fuzzer kinds 11 to 13 onto kDamageKinds entries 9 to 11, that is, kind - 2 when kind is not below kByteKind. The other option is to renumber, putting the new damage kinds at 9 to 11 and moving byte and page-copy up. That would change what every existing seed and corpus input with a byte or page-copy op means. Appending keeps old inputs stable. The one exception is an op[0] byte that used to wrap (11 onward), whose meaning shifts; that is unavoidable and acceptable for a fuzzer. The else branch is only reached for kinds 0 to 8 and 11 to 13, because 9 and 10 are handled first, so kind - 2 never underflows. kDamageKinds probably has at least twelve entries, and I still need to check that its order after the ninth entry is zeroed page, record header, overflow chain, as the seeds assume. Damage that finds no place, such as a tree with no key that spills, already throws and is caught, and the image goes on unchanged.

The header comment needs a line for kinds 11 to 13 and the new damage.h path. A test should pin that seeds with kinds 11, 12 and 13 reach the intended PutDamage kinds, and that the bytes for 9 and 10 still mean a byte and a page copy.